The field-book window cannot yet manage a cross-section book's stations or its file. There is no way to store, switch, list, delete or rename stations, and no way to start a new book, open, close, save or save under a new name. The window can also close, or another program's open request can land, without asking about unsaved changes. I want these commands to work as users expect. A failed save must never damage the existing file or lose the book in the window, and cancelling the save question must stop whatever command asked it.

Today the class declares nothing under the cross-section store heading. Under the file heading it declares nothing but LeDiretorio. The station box, the Apagar Estaca and Alterar Nome Estaca buttons and the Arquivo menu therefore have nothing behind them. In a section book, the stations live as blocks at the end of sg1, while the section being edited sits in sg2 with its name in edit6. Every move between stations has to keep those three consistent.

I'll build the store from a few primitives. GuardaSecao writes sg2 back as the block of EstacaAtual, replacing that station's old blocks. CarregaSecao moves the named station's block out of sg1 into sg2 and edit6. ListaEstacas rebuilds the list from sg1. Each station-box event (click, dropdown, enter, exit) compares the box text with EstacaAtual and switches only when they differ. A pick or an opened list first checks for a name that isn't listed yet, so a freshly typed station gets stored. OrdenaSecoes rewrites sg1 in list order and then writes the book. A keypress marks the book unsaved, and Enter is consumed and moves the focus on.

For files, GravaArquivo writes through a temporary file and replaces the old one only once the write is complete, then records the folder. Failures throw ErroConversao or ErroEntradaSaida rather than return a flag, so a failed save stops every command that triggered it. PerguntaSalvar returns false when the user picks Cancel, or picks Yes on a new book and then cancels the save dialog. formclose keeps the window open when it throws. WMAbrirArquivo acts only on wParam 0. LivroNovo and CaminhoArquivo centralise two checks: whether the book is new, and that a relative name resolves against the current folder.

Tests should check several things. An unchanged book asks no question. Yes, No and Cancel each behave correctly. Yes on a new book opens the save dialog, and cancelling that dialog stops the command. A write failure leaves both the old file and NomeArquivo as they were. Saving a section book stores the current station first. Sair goes through the close request. The test platforms probably need a shared scripted platform so they can supply dialog answers and file names.